Deleting a line from an empty text, or any other edit that leaves the text exactly as it was, still records an undo step and marks the workspace modified. Undoing that step then does nothing visible. Such no-op edits should leave no history and no modified flag.

Today the text-editing controller records a step whenever an edit command runs, such as del_line on an empty text. Cursor motions are already kept out of the history, as the test CursorMotionsAreNotRecorded shows. An edit that changes nothing is not kept out: the undo stack gains an entry and ws->modified turns true. The random-script checks require that neither stack holds a step that changes nothing, so these empty steps break them. They also confuse the user, who presses undo and sees nothing happen.

The fix I want is to compare the text before and after the edit and record nothing when the two are equal. Testing for each command that can be a no-op would miss cases, so I'll do the comparison, not per-command guards. The test creates an empty TestText, calls del_line, and checks three things: the text is still "", get_has_undo_stack() is false, and modified is false.